When a repository has been used with a passphrase that is not remembered, nothing in the saved settings shows that it is encrypted. At the next start the app cannot tell that a passphrase is needed. It then shows only the top folder, and the next import goes up unencrypted. The settings should record that the repository is encrypted. That mark should stay once a passphrase has been used, so the main window knows to ask for the passphrase at connect. Users should also be able to read and set the mark through the settings name "encrypted".

Right now Settings keeps the passphrase only when rememberKey is set. Save writes an empty string otherwise. If the user declines to remember the key, what Load reads back looks exactly like an unencrypted repository, because encryptNames and encryptMeta are separate choices and do not say whether a key was ever used. The main window's connect code wants to ask for the passphrase when the key is empty but the repository is encrypted, and it has nothing to go on for that.

I'll add an integer `encrypted` field. Load reads it with a default of 0, and Get, Set and Names expose it like the other flags, so the config command can list and change it. The key point is Save. Instead of storing the field as it is, I store 1 whenever `encrypted` is already set or encryptionKey is non-empty. Once a passphrase has been used, the mark stays even though the key itself is dropped. I could infer encryption from encryptNames or encryptMeta instead. But those describe what gets encrypted, not whether a key exists, and a payload-only setup would slip through. Deriving the mark in Save also means no caller has to remember to set it. The cost is that clearing it takes an explicit set to 0 with no key present, and I think that is right.

In the Names list, `encrypted` goes after rememberKey. The window test should cover the case where a key is set, not remembered, and saved. A fresh MainWindow then has to raise a password-mode QInputDialog before the first reads. Accepting it should give the file manager a cipher, and rejecting it should log that it is going on without the passphrase. I should also probably check that Save writes encrypted as 1 while encryptionKey comes back empty.